The "compute medium data" command and the backward-calculation commands each repeat the same preparation step before they compute. That step takes the active position window, commits the value being typed, and closes the open sheets, stopping if a sheet keeps an input error. The two copies already carry different comments. They should share a single preparation step so they cannot drift apart, with behaviour unchanged.

Today Mediumsdatenberechnen1Click and rueckwaertsRechnen each start the same way. They fetch AktivesFenster() and return if there is none. They then call CommitFocusedControl() and return unless sheets::TEditorBasis::AlleSchliessen(f) succeeds. The only difference is the comment. The medium command's comment talks about F2 semantics, and the backward calculation's talks about an open sheet writing its old flow or outlet pressure back. Both describe the same rule from two angles. If one copy is later fixed, for example with a different commit order or an extra check, the other would silently lag.

I'll pull the sequence into a private helper on TMainForm and declare it next to rueckwaertsRechnen in the header. It returns the window when the sheets are committed and null otherwise. Each caller then reduces to a single null check. I considered a bool-returning helper with an out-parameter, but returning the window pointer fits how both callers already use f. I'll merge the two comments into one: typed values count as for F2, an open sheet would otherwise overwrite the computed values, and an input error keeps the sheet open and stops the computation. The order of commit, then close, then bail out must stay exactly as it is. A test should pin down three cases for both commands. With no active window nothing happens. A sheet with an input error stays open and nothing is computed. A value typed into an open sheet is used in the result.